The window code keeps its own collection of user-visible texts, and the dialogs use a separate string table. Some strings exist in both places, and that duplication can drift, so the same message may read differently depending on where it appears. The wanted outcome is a single source of strings for the window layer: the login dialog, the tray icon, the banner, the waiting dialog and the main menu all show text from the shared dialog string table. The login dialog's validation tests must keep checking the exact messages the dialog reports.

Today the login dialog, the tray icon, the upper banner, the waiting dialog and the menu builder get their labels and error messages from WindowTexts, a set of static accessors under the window folder. The dialogs already have StringTable, keyed by StringId, and the main window is moving toward the dialog-side Prompter as well. Keeping both means every string that appears in both a window and a dialog has two definitions. I want one lookup, so I am moving every window consumer onto StringTable::Text with the matching StringId. For the one parameterized string, the index progress in CWaitingDlg::ShowProgress, I use StringTable::Format with the two counts passed as QVariants.

This test file checks CUserDlg's field validation. It compares the text the dialog reports against WindowTexts::NeedUserAndPassword, UnusableAddress, BadPort and BadBlockSize. Once the dialog builds its messages from StringTable, the test has to compare against the same source. If it didn't, it would either stop compiling after WindowTexts goes away, or it would pass only because two separate tables happened to hold the same wording. So the expected values become StringTable::Text of kLoginFieldsEmpty, kUnusableAddress, kBadPort and kBadBlockSize. The include switches from the window header to app/dialogs/StringTable.h.

I also considered keeping WindowTexts as a thin forwarder onto StringTable, which would leave callers untouched. That keeps an extra layer whose only job is renaming, and the duplication would simply move into the forwarding names. Pointing callers straight at StringId is more honest. The test then states plainly which table entry each failure maps to.

The mapping needs care, because the IDs are not named the same as the old accessors. NeedUserAndPassword becomes kLoginFieldsEmpty and MessageTitle becomes kPromptTitle. WaitingCancel becomes kCancelAccel, which is probably an accelerator variant, so I keep it distinct from plain kCancel. I need to check that the StringTable text for each ID matches what the window showed before, or at least is the wording the dialogs already use. Otherwise the move silently changes the UI. Part of CheckFields sits past the visible context, and it must be converted with the same IDs the test expects. If the dialog and the test used different IDs for the same failure, the order test would fail.

The test cases themselves stay as they are: the ordering across empty user and password, unusable addresses, the 255-character folder name limit versus 256, ports 0 and 65536 versus 1 and 65535, and block sizes 0 and 4096 versus 4095. The "NoPasswordBeforeBadPort" case still pins that the empty-field message wins over a bad port. The second test still checks that a bad port is reported once, that the dialog stays visible with no Config.xml written, and that an emptied block size reads as 0 and gives the block-size message.

Beyond these callers, anything else that includes WindowTexts.h or WindowPrompts.h needs the same treatment before those headers can be dropped. The main window also gains a ListingFailureText helper mapping mail HRESULTs to StringTable messages. What the test should pin down is that each validation failure produces exactly the StringTable text for its ID, in the order OK checks the fields.